The test that checks whether the toolkit's preferences reader ends its process on a given preferences file is fragile. It probes the reader by forking the test process, then changes core-dump limits and installs a fault handler inside the copy. A forked copy of a possibly multithreaded test process, running library code with sanitizers around, can hang or misbehave. The probe should run the reader in a clean process of its own, keep its other reports in a file in the test folder, and fail plainly if it cannot start.

Today readerCrashes writes probe.prefs into the folder and forks. The child sets RLIMIT_CORE to zero and installs a SIGSEGV handler that calls std::_Exit(2). It points stderr at folder/report, builds an Fl_Preferences for preferencesVendor and "probe", and exits with 0. The parent then waits on it. The trouble is that everything after fork runs in a copy of the gtest process. If other threads held locks in malloc, the toolkit or a sanitizer runtime at fork time, the child can deadlock. Overriding SIGSEGV also fights with whatever handler a sanitizer installed.

I want the reader to run in a fresh process image, so I use posix_spawn on a small probe program. Its path comes in as PREFERENCES_READER_PROBE, which the build has to define and build. It gets the folder, the vendor and "probe" as arguments, and spawn file actions open folder/report as descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC. That keeps the current behaviour of stderr going to the report file, with no code running between fork and exec in the test. I am not doing fork plus exec by hand, because posix_spawn states the stderr redirect directly. If the spawn fails, the function reports ADD_FAILURE naming the program and returns false, so a missing probe never looks like a reader that survives.

The code after waitpid stays as it is, so the probe program probably needs to end in the same way the old child did for the status check to hold. That means 0 when the reader returns. How it reports a fault still needs a look against the decision below. The sys/resource.h and csignal includes go and spawn.h comes in. I should confirm that environ is declared and that vector is included. The existing tests should still tell crashing texts from harmless ones.